Dragging the main window's border is heavier than it needs to be. On every step of the drag, the catalog and play-list views repaint their whole area, and they repaint their list's header as well, even where nothing changed. I'd like these views to repaint only what each step actually changes. What must not change is what the user sees: after every step, grow or shrink, each list view should show exactly what a full repaint would show. That means no stale edge lines, strip texts or preview strips left behind. A test should hold the views to that.

Today both list views do more than a resize step needs. `CPlayListView::OnDraw` paints its strip and then invalidates the list's header on every paint. `CCatalogView::OnDraw` repaints its preview strip on every paint and also invalidates the header. The views probably get a window class that redraws the whole client area on any horizontal or vertical size change. If so, each 40-pixel step of a drag paints the entire view, and through the header invalidation it paints the header too. That is the cost to remove.

The approach I want is to let the view repaint only what a resize uncovered. The shared base, `CTrackListView`, registers its own class with `CS_DBLCLKS` only, so the class no longer carries the horizontal and vertical redraw styles. The list and boxes are child windows and handle their own sizes. That leaves the parts the view draws itself that depend on its width or its bottom edge, and those have to be invalidated by hand in `OnSize`. For the play list, that is the strip across the top, whose texts are laid out along the whole width. For the catalog, it is the top bar, whose line sits at the right edge, and the preview strip, which moves with the bottom edge. The catalog's `OnSize` keeps skipping a zero-sized client area before it lays out and invalidates anything.

The header needs care. It paints its parent's pixels itself, and the view does not clip its children, so a view paint that reaches the list's area may have painted over the header. I keep the header invalidation, but only when the paint's clip box actually meets the list's rectangle, and never for an empty or failed clip region. The catalog's preview strip likewise repaints only when the clip box meets the strip's rectangle. A simpler option would be to keep the redraw styles and just drop the header invalidation. That doesn't work: the whole view would still repaint every step, and a painted-over header would show stale pixels.

The danger of partial repainting is leftovers, such as a border line or strip text drawn at the old width that no invalidation covers. Shrinking matters as much as growing. So the test resizes in steps of 40, 40, -40, -40, -40 and pumps messages after each step. It then captures each list view's screen pixels, forces a full `RedrawWindow` with erase and all children, pumps again, and requires the pixels to be identical. Any region the step left stale will differ from the full repaint.

Capturing from the screen has its own conditions. The frame must be shown (`SW_SHOWNA`, so it takes no activation) and settled. I blit from the screen DC into an offscreen pixel target and call `GdiFlush` before reading it back. The views are picked out by runtime class name, `CCatalogView` and `CPlayListView`, and the test asserts it finds exactly two before comparing anything.

The existing test already opens the frame at 900 by 650 and collects the views. I move that setup into a shared helper so both tests start from the same state. The file's opening comment grows to say what the new test pins down: the list views, which repaint only what a step changed, show after each step what a whole repaint shows.